Every device page test that checks the documentation button carries its own copy of a URL-catching helper. The copies differ in which schemes they intercept and in how they register and release the handler. I want one shared recorder, so these tests behave the same everywhere and never open a real browser.

In this test, `UrlRecorder` is a local QObject. Its constructor registers itself with `QDesktopServices` as the `https` handler, and its destructor unsets it, so `urls` collects whatever the page tries to open. The hel test has an identical copy. Other tests are worse. The kzr, nov and zegar copies leave registration to the test body, and some of those also cover `http`. The GA page tests call theirs `UrlCatcher`. When registration sits in the test body, a failing check before the unset can leave a handler pointing at a destroyed object.

I will move the class into a shared support header, `tests/support/urlrecorder.h`. It keeps registration and release in the constructor and destructor, and it should intercept both schemes the copies use. I keep the name `UrlRecorder` so the drav and hel tests need no call-site changes. This file then only needs the include, and it drops `QDesktopServices`. Because `Q_OBJECT` moves into a header, I still need to check that the test build runs moc on it. The drav documentation test should still record exactly the expected manual URL.